The count of allocated entries in the `tracks` array is declared among the protected loader helpers. It belongs with the private track data it describes, and playback relies on it as well as `Cleanup`. The loading-section comment also names source files that no longer match. Both should be tidied without changing behaviour.

Today `trackBuffers` sits in the protected block under "loader-private helpers", separated from `tracks`, the array whose made entries it counts. That placement suggests only the loaders and `Cleanup` care about it. The replay also depends on how many buffers exist, so it should live in the private data next to `tracks` and `sequences`. I also want its comment to say who uses it. The protected comment still points at "ModTrackerLoad*.cpp". The loading code now lives in LoadMod.cpp, LoadMtm.cpp and ModHeader.cpp, so I am correcting that text too.

Members are initialised in declaration order, not in the order the initialiser list is written. Moving the declaration up means the constructor's `trackBuffers(0)` has to move from the end of the list, after `endPending`, to just after `tracks(nullptr)`. Otherwise the compiler probably warns about reordering. Nothing else about its value or lifetime changes. Other files that reach `trackBuffers` through the protected interface probably need a look to confirm they are `ModTracker` members and not subclasses. A test should pin that loading a MOD or MTM file, playing it and calling `Cleanup` behave exactly as before, and that the build stays free of reorder warnings.